JPEG files cannot be used as map templates today: .jpg and .jpeg are not among the raster formats the template loader accepts, so photos and scans saved that way must be converted first. They should load like BMP, GIF and TIFF do. When the user is asked, the resolution dialog should show the file's own density, or 0 when the file has none. Cancelling must leave the template already loaded exactly as it was. Accepting should load the picture at the resolution the user entered.

The placement tests already check how the BMP, GIF and TIFF readers behave with the resolution dialog through the RunTempResol port. JPEG is about to become a registered template reader for .jpg and .jpeg, so it needs the same coverage here. The reader maps the JFIF density to dpi: unit 1 is taken as is, unit 2 is multiplied by 2.54, and anything else gives 0. A file made by cjpeg from a plain PPM carries no density, so the dialog should show "0". That is the first thing I want to pin down: the field is filled from the file and not left at some earlier value.

The more important property is cancel. If the user declines the dialog, ReadJpegFile with TemplateLoadAsk must return false and leave tmp alone. So I set tmp to something clearly different from the picture I load: a 1×1, 8-bit raster whose single byte is 0x77. The JPEG itself is 3×2 RGB, built from an 18-byte P6 body. After the cancel I check width, height, bit depth and that byte. The reader must therefore either ask before it writes into tmp or decode into its own buffer. Either way the test only looks at what tmp ends up holding.

Then I flip the bound lambda to accept, with the user's answer set to 200. The same file should now load as 3 wide and 24 bits, and tmp.U should be exactly 12.7. That value is what 200 dpi should give, and it probably matches how the other readers set U from a resolution. I add the Jpeg.h include next to the other format headers. The file is written with WriteBytes and cjpeg is run through RunTool, as the fixture allows, so no binary has to be checked in.